Printing through the printer page sink draws each page into a full page document and then copies it to the printer. That keeps a heavyweight per-page object around for the whole print job and ties this header to the page document type. Instead, each page should be captured cheaply while it is drawn and sent to the printer once it is finished, keeping nothing afterwards. The page metrics the sink reports must not change.

Right now PrinterPageSink owns a PageDocument as page_. It forwards DpiX, DpiY, PageWidth, PageHeight and PrintableArea to it, and probably hands it out through Canvas() before PrintDrawnPage plays it onto the printer. That is more than this sink needs. It only has to replay what was drawn, once. I am replacing it with a RecordingPicture plus a QtSurface canvas, both behind unique_ptr, so the header can forward-declare them and drop the page_document.h include. Because the metrics no longer come from a document, I copy them into plain members (dpi_x_, dpi_y_, width_, height_, printable_). The constructor fills them from the printer once, which keeps the getters cheap and independent of whether a page is currently being recorded.

I am adding StartPage to create a fresh recording and canvas, and EndPage to end the recording. PrintDrawnPage then plays the picture onto painter_ and frees it. In the .cpp I need to check that BeginDocument starts the first page, that NewPage and the end of the document call EndPage before printing, and that the destructor handles a page still in progress. Canvas() must never return a dangling surface. Tests should confirm that the reported metrics match what the printer gives, and that the page count and drawn output still come out right across several pages.